The block cipher code carries two nearly identical copies of the 32-round loop, one for encryption and one for decryption. They differ only in the order the round keys are used, so any fix or tweak has to be made twice and the copies can drift without anyone noticing. I want a single round routine used both ways, with encrypted output and decrypted plaintext byte-for-byte unchanged, including the chaining state update. The tests have a similar problem: the external-tool fixture check builds its own shortened copy of the every-token member, which has already drifted from the decoding test's version.

Today RarCipherEncrypt and RarCipherDecrypt each load the block as four words XORed with mKey[0..3], run CipherRounds rounds of the same step, and store c, d, a, b XORed back with the same key words. The step is identical in both: ta from a and a substituted mix of c and rotated d, tb from b and a mix of d and rotated c, each keyed with mKey[i & 3], then the words shift. The only real difference is the loop direction: encryption counts i up from 0, decryption counts i down from CipherRounds - 1, so the round keys come in reverse order.

I'll move the whiten, rounds and output into one const private helper that takes the block and a backwards flag. Rather than making the loop itself run in two directions, I keep a forward counter n and choose the key index as n or CipherRounds - 1 - n before masking with 3. Since n is always below CipherRounds, the subtraction cannot wrap, and the index sequence matches the old down-counting loop exactly. Passing a flag is simpler than passing in a precomputed key order, because the key index is the only thing that changes.

The chaining update stays where it is, and this part needs care. Encryption calls RarCipherUpdate on the block after the rounds have written the ciphertext into it. Decryption must feed RarCipherUpdate the ciphertext, which the rounds overwrite, so the memcpy into cipherText has to stay ahead of the helper call. The header needs the private declaration next to RarCipherUpdate and Substitute. The helper can be const because it only reads mKey; the state change still happens in RarCipherUpdate.

For tests, encrypted archives must still decrypt to the same bytes, and a round trip has to use all CipherRounds rounds. Fixtures checked against unar are the strongest check that the key order is right. While I'm in the tests, the fixture check's hand-built token member leaves out the final Recent(1, 3) and appends only 4 bytes instead of 7, so I'll build it once in a shared helper that returns both the packed bytes and the expected data, and use it in both places.